When an application is dragged over the drop field, the copy-arrow cursor disappears as soon as the framework adjusts the cursor, and it reverts to the plain arrow. While a drag is inside the field, the copy arrow should stay. Once the drag leaves or is dropped, the plain arrow should come back.

Right now `InsideDropArea` sets `kThemeCopyArrowCursor` and `LeaveDropArea` calls `InitCursor`. But `AdjustMouseSelf` always calls `InitCursor`. So whenever the framework asks the field to adjust the cursor, such as at idle time while the drag is over it, the copy arrow is replaced by the arrow. The field keeps no record of whether a drag is inside, so `AdjustMouseSelf` can't tell the two cases apart. I'll keep a member flag. `InsideDropArea` sets it, `LeaveDropArea` clears it, and `ReceiveDragItem` clears it too, because a drop may end the drag without a leave. `AdjustMouseSelf` then picks the copy arrow or the arrow depending on the flag. The flag needs declaring in the header and initialising to false. Reapplying the cursor only in `InsideDropArea` wouldn't help, because any later adjust call would still overwrite it.

A test should install a drag tracking handler that, during an in-window message, resets the cursor to the arrow and calls `AdjustMouse` on the field. It should then check that the copy arrow comes back. After the drop, calling `AdjustMouse` again should give the plain arrow.